The Tools menu has no way to pull calendar entries from Outlook into the open planner. Users want an "Import from Outlook..." command there. It should be available only while a planner is open. A finished import should be merged into the planner automatically, without the user doing anything more. The chosen calendar file should also be remembered between sessions, so the import is quick to repeat.

Today the main frame's Tools menu holds the global commands (Initial Settings, Install Icons) and, after a separator, the document commands such as Add Holidays and Reset Reminders. Those document commands are registered through AddDocCommand. Their enabled state comes from m_fnIsDocCommandEnabled, which asks the host's IsCommandEnabled. I'll add the import as another doc command with its own command id, so it is greyed out with no planner open, the same way its neighbours are. Nothing in the app polls for a background import finishing, so I need a periodic tick. Until the frame has its own timer, I'll create a QTimer owned by the frame in CreateMainFrame. Its timeout calls the host's OnMainTimer, and its interval is a class constant so tests can refer to it. Owning it by the frame ties its lifetime to the window. The calendar file path becomes another string setting that is loaded with an empty default and saved after Skin. The round-trip settings test's expected order therefore grows by one name.

The new app test should pin down three things. The action exists under the name importFromOutlookAction and has the accessible name "Import from Outlook...". It is disabled when no planner is open. The timer named mainTimer is running at kMainTimerMs. To make those lookups work, the test file needs the QAction and QTimer headers.